When the PO directory or NLS cannot be listed (for example, permission denied), the export quietly skips the languages found there and skips the check for a PO file named in the other case. The user gets no hint that anything was missed. A directory that cannot be read should raise a warning. A directory that does not exist should still count as holding nothing, with no warning.

Today po_file_in_other_case returns nothing whenever list_directory fails, so the caller cannot tell "no file in the other case" from "could not look". languages_to_export behaves the same way for both NLS and the PO directory: a failed listing just adds no codes. A language whose only evidence is a file there silently drops out of the export, and the other-case guard for an FR.po beside a missing fr.po silently does nothing. I am keeping the optional return, because callers already branch on it. I am adding a defaulted int* listing_error that is passed through to list_directory, so callers that don't care stay the same.

The callers then warn only when the errno is set and is not ENOENT, because a directory that is absent really does hold no languages. The missing-source path in the source check needs the same treatment, so LanguageSource carries a listing_error too. It probably gets filled wherever the NLS lookup runs, and that still needs a look. Tests should pin down that an unreadable directory gives a warning and the export continues, and that a nonexistent one gives no warning.